The test helper that runs a local mosquitto broker always writes the same fixed configuration. It sets a listener, optional TLS, anonymous access, persistence and logging, and nothing can be added to it. Tests that need a broker with an ACL file or a password file, for example to check how the client behaves when a publish or a login is refused, have no way to get one. The helper should let a test supply extra configuration lines. When those lines decide anonymous access themselves, that choice must take effect rather than being overridden.

Today the start routine writes the config file in one chain. It puts out the listener on m_nPort, a "user" line for the current user, the TLS block, a hard-coded "allow_anonymous true", the persistence setting and log_dest. The only hooks are for TLS, persistence and the log path, so a test cannot add an acl_file or password_file. I'll add a small setter that appends raw lines to a new member string, mirroring LogTo. Each call adds more lines instead of replacing the earlier ones, so a test can pass an ACL and a password file separately. The extra text goes after the TLS block and before persistence, inside the listener's section.

The catch is allow_anonymous. A password-file test will probably want "allow_anonymous false". If the fixed "true" is also written, mosquitto ends up with two conflicting lines, and the outcome depends on how it resolves them. So I drop the default whenever the extra text mentions allow_anonymous at all. A plain substring check is enough for test configs. It would also match the word inside a comment, but tests write these lines themselves. Every existing caller keeps the exact same output, since with an empty m_strExtra the default is still written.

The callers that will use this (acknowledgement callbacks now receive a second int, which probably carries a result code) live in other test files that still need a look. A test should pin down two things. A broker with no extra lines still accepts anonymous clients. A broker given a password file and "allow_anonymous false" refuses an anonymous connection and applies the ACL.